While a single item is being worked in the scope walk, settings are read from the shared store one key at a time. If another process writes settings in the middle, one item can be handled with a mix of old and new values. Each item should see one consistent state of the settings, while its own writes still show up immediately.

Today ScopeWalk::WorkItem first returns early when the store name is blank or the item is null. It then takes the run state and branches on the item type, for example into the contact path, and each of those paths reads settings from the shared store as it goes. Nothing ties those reads together, so a write by another program between two reads can change, say, a checkbox option halfway through one item. ChangeContact has the same exposure. The settings layer now provides a snapshot object that holds the store for its lifetime and releases it at the end, and I mean to use it in both places.

I put the snapshot right after the early return, so an empty store name or null item costs nothing. Because it sits before run() and the type branches, it covers every kind of item. Placing it here, rather than trying to cache individual values in each branch, keeps the question dialogs working, since they write through the same store. The snapshot is probably safe to nest inside the one in ChangeContact, but hold/release counting still needs a look. The test should pin down three things: during a snapshot, another process's write is not seen, the process's own writes are seen at once, and the outside write becomes visible once the snapshot ends. The reformatting of onWorkError is only a joined signature.